Each platform backend's receive wait owns the "silent head" policy, with its own loop and silence timer. Instead, the wait should return after a bounded time and report how many bytes are queued, so the head link alone decides when a head has gone silent.

Today `plat_net_wait_queued` takes `silence_ms` and loops inside each backend. The POSIX and Windows backends each poll or select in `SILENCE_CHECK_MS` steps, compare queued bytes against the last count, and return `PLAT_ERR_TIMEOUT` only after no byte has arrived for that long. `headlink_receive` just passes `HEAD_SILENCE_LIMIT_MS` and gets control back only at the end. I want the platform call to wait at most `wait_ms`, fill `*queued` on a time-out, and let `headlink_receive` loop in slices. It then keeps `last_queued` and `last_progress` itself and gives up once `HEAD_SILENCE_LIMIT_MS` passes with no change. Any result other than OK or time-out still ends the receive at once.

On Windows the slice needs a deadline and a remaining-time helper, because the peek loop can go round several times within one call. On POSIX, an EINTR now ends the slice early, which is harmless since the caller waits again. The receive fault is now checked once per call, so once per slice. Any callers that arm it probably need a look. The socket tests should pass the new out-parameter and check that a silent head times out after the time given rather than after a silence.